When a grid cell holds text longer than the column's edit limit, the in-place cell editor cuts it down as soon as it loads. Saving can then silently shorten stored data. The editor should show and keep a stored over-long text whole. The user should be able to shorten it but not type it any longer. The blob editor's memo should also stop typing at the same limit as the cell does.

Right now TInplaceEdit::SetMaxLength hands the value straight to QLineEdit::setMaxLength, with 32767 standing in for unlimited. The toolkit applies that limit to any text, including text put in with setText from SetText. So a cell whose stored text is longer than the limit loses its tail on display, and that shortened text can go back on save. TEdit already handles this in LimitTo: it raises the limit to the current text length and lowers it again on each edit. I want that logic in a shared helper, ui::LimitTyping, that both TEdit and the in-place editor call, instead of copying it. To do that, the in-place editor has to remember the requested limit itself, so it needs a stored FMaxLength. A negative value clamps to 0. It applies the helper on setMaxLength, before setText, and in textEdited with the new length. I also expose a MaxLength() accessor.

The blob editor opened from TVgDBGrid should give its memo GetEditLimit() before SetText, so typing stops there too. A test should read the memo's MaxLength while the editor is open and expect 257 for that field. TStringField truncation also needs a look: with the dataset's WholeTexts on, it should let over-long values through.